The cab view's slot selector shows "Loading IRs... N%" while a user cab library loads. Nothing checks that the 16 ms tick repaints that selector only when the shown percentage changes, or that those repaints stay inside the selector. A stalled or slowly moving load could repaint every tick and nobody would notice. The cab view, EQ card, blend label and bar button tests each need the same kind of repaint check, so the repaint recording they rely on should be shared between them. It also needs to record which areas were repainted, not only how many repaints there were.

Today the cab view tick test keeps its own `RepaintRecorder` in an anonymous namespace. It is a `juce::CachedComponentImage` that bumps a counter on `invalidateAll` and `invalidate` and throws the rectangle away. The quiet-tick test installs it with `new` and `setCachedComponentImage`, resets the count by hand, and then only asks whether anything repainted. That answers "zero repaints over about a second of quiet ticks", but it cannot answer "did this repaint stay inside the selector". It also cannot be reused by the EQ card, blend label or bar button tests, which need the same probe and, for the meter, the areas themselves so they can compare them against pixel changes.

So I am moving the recorder into a shared header that the other UI tests also include, under a `repaints` namespace. It keeps the requested areas, so it can offer `allInside`, a way to compare snapshots against what was requested, `clear`, and a count. It is attached through a static `Recorder::on (component)` that returns a reference, because the component takes ownership of the cached image. The quiet-tick test turns into a thin client of it: `recorder.count()` instead of reading the field, and the local renamed to `quietRepaints` for clarity. Its expectations stay the same: no repaints and no allocations while quiet, and at least one repaint after the UNMUD toggle. I still detach with `setCachedComponentImage (nullptr)` at the end so the recorder does not outlive the test inside the view.

The new test covers the loading progress. I drive `getUserCabLibraries().progress[0]` directly. I take the selector's bounds in view coordinates via `getLocalArea` on `getSelector (1)`, because the recorder sees areas relative to the view it is attached to. After storing 0.4 and ticking once, the box should read "Loading IRs... 40%". It should have repainted, and every area should lie inside the selector.

The important edge case is a fractional move that does not change the rounded figure. 0.401 still reads 40%, so thirty ticks at that value must request nothing. That catches code that compares raw floats, or that repaints whenever a load is in progress. Then 0.41 must give "41%" and repaint again, still only within the selector. Finally a store of -1 marks the end of loading, and the text should go back to the cab name, "AGATE I". I am not asserting on repaint areas for that last step, only on the restored text.

Whether the view already rounds before comparing, or repaints the whole view when the text changes, still needs checking in the view code. The test is written so that either mistake fails it. The other tests that take up the shared recorder must also clear it between steps and detach it when they finish, as this one does.